Tests that run the tool as "nobody" and feed it standard input through a pipe break when the tool reopens that input by name (/dev/stdin). The pipe belongs to the superuser running the tests, so nobody may not open it anew. Such tests should behave as they would for an ordinary user at a shell.

Today as_a_user, when can_run_as_nobody() holds, lchowns the folder and everything under it to uid 65534 before running tessaly as that user. A descriptor it is given, such as a pipe for standard input, stays owned by the superuser who made it. Inherited reads of that fd still work. But reopening it through /dev/stdin goes through the pipe's owner and permissions, and that open fails for nobody. A real user's shell would have created the pipe as that user, so the test is not showing how the tool behaves for real users.

I'll hoist NOBODY from a local in as_a_user to namespace scope, so both helpers share it. Then I'll add hand_to_the_user(fd), which fchowns the descriptor to nobody when can_run_as_nobody() holds and throws on failure. When the tests can't run as nobody, the tool runs as the test user, who already owns the pipe, so the helper does nothing. Tests that pipe standard input to as_a_user must call it on the pipe's read end. Those callers, probably the resolved-names tests being reworked elsewhere, still need a look. A test should pin down that a run reading "-" as nobody opens it by name and succeeds.